Archived games record only the mode (COM level or two players), any handicap, and whether the board was turned. A game played with a clock comes back from the archive as if it had none. A game given up or lost on time looks like one still in progress. The archive title should also name the time control, with main time and byo-yomi written as the menus word them, and say when a game was resigned or lost on time. Reading a title back should recover all of this, so that reopened games show what was actually played.

Today archive_title builds the title from three parts. The first is the mode: "ＣＯＭ対局 LEVEL" plus the level name, or "人間対局". A space and the Japanese handicap caption follow when the game is handicapped, and " 反転" is added when it is turned. parse_archive_title works backwards. It cuts the turned mark off the end, then the handicap, and checks that what remains is a known mode. Nothing in ArchivedGameKind carries a clock or an ending, so neither can reach the title. That is the whole gap. The kind is gaining a time_control and an ended field, and the title has to carry both ways.

I am keeping the same layout. Each new part goes on the end in a fixed order: handicap, then time control, then " 反転", then " 投了" or " 時間切れ". The parser peels them off in exactly the reverse order. The ending marks go first, since they come last; they exclude each other, so an else-if is enough. Then the turned mark. Then the time control, which I cut with the existing find and parse helpers for time-control titles so the wording matches what the menus write. It is dropped together with the space before it. Only then comes the handicap. Writing a time control only when it is not none, and an ending only when it is not NONE, keeps every title the archive has already written readable as before. A bare "人間対局" must still parse to no clock and no ending.

There is another shape the code could take. The title stays as it is, and the clock and result go into a separate field or file. I would rather not. The title is what the archive already lists and reads back. Putting everything in one string keeps a game's description in one place and needs no new storage.

Edge cases come from the fixed order. If a clock-like fragment is malformed, such as "人間対局 持ち時間5" with no unit, the time-control cut should fail and leave the text alone. The remainder then matches neither mode, so the whole parse fails and no half-read kind is accepted. The resize after the cut drops one character before the found position, so it probably relies on the finder pointing just past a space. That is worth confirming. A byo-yomi-only control, "秒読み30秒", must read back with zero main time.

The tests need adjusting too. They build kinds by brace initialisation in field order, for example {true, 2} and {true, 5, true, -3}. That will silently drift or break as fields are added to ArchivedGameKind. I am adding a small game_kind helper that sets vs_com, level, handicap and grade and leaves everything else at its default, described as the kind the archive writes with no clock and not ended. Every existing case goes through it.

The new test should fix the full written form for a rich case and compare the string exactly. I will use COM level 4, a grade-2 handicap (shown as ４級), 300 seconds main time with 10 seconds byo-yomi, turned, and lost on time. Reading that back should return the same time control, the turned flag, the grade and TIME_RAN_OUT. The test should also parse a hand-written two-person title with byo-yomi and a resignation. It should check that a plain "人間対局" has no clock and no ending, and that a time control missing its unit is rejected.